When a T-SQL script ends with a trailing "USE master", as install scripts often do, the parser reports master as the script's database. It should report the database the script's objects were actually created in, so that the connection options point to the right place.

Right now, when TTransactSQLParser::ParseStatement reads a USE statement, it marks the statement as a connect to a database object and calls ConnectionOptions.SetDatabaseName with the name every time. The last USE in the script wins. An install script that creates its tables in "shop db" and then switches back with "USE master" ends up reported as belonging to master. The fix is to record the database name from USE only while Objs is missing or still reports NoObjects(). Once objects exist, a later USE no longer changes the name. I could try to detect master specifically, but that would miss scripts that switch to some other database at the end. What matters is the ordering: objects are created in whichever database was current when they were made.

I need to check how Objs is filled so I know when NoObjects() stops being true. That probably matters for scripts that create the database first, then switch to it, and only then create tables. In the test, I will extend the existing defaults/rules/types script with a closing "USE master". It should still produce no errors, and the database name should stay "shop db".